The window has no way to produce a report. `teravine-cli report` can write a PDF report of a saved session, but a user at the window has to save a session first and then run the command line. File should offer "Save Report…", writing the window's current state as a PDF report. It should be the same report the command line writes of the session saved from that state: A4 pages, and the same number of them. A failed write should leave an existing file of that name untouched and say so in the window.

The plot command builds its picture from a scene type of its own, PlotScene. It holds the calibration, the WorldWindow the calibration points into, the constant-line tables, the grid and identical-line switches, the samples, the label style, the ellipse flag, the caption and the ellipse legend. Its content() turns all of that but the WorldWindow into a DiagramContent. Beside it sits a private session_scene(path, caption) that reads a session file and fills a PlotScene the way the window would. Both that function and build_scene repeat the same three steps: compute the constant-N, constant-%S and constant-Nfp lines according to grids_on. Nothing outside this file can use any of it.

A "Save Report…" in the window has to match what `teravine-cli report` writes. The report is probably built from a session, so the window can hand its current session to a report writer. For both sides to agree, the step from session to diagram must exist once. It cannot be copied into the app. So I move the scene and the session-to-scene step into a shared header, app/session_scene.h. The plot command includes it, and so does the session code in the window. The scene type becomes DiagramScene, with a set_up(reich, checks) that makes the calibration against its own world and computes whichever line families are checked. The repeated compute_const_* blocks then go away. The plot command no longer needs const_lines.h, width_entry.h or session_samples.h.

The new session_scene takes an already-read session rather than a path, because the window has one in memory. Reading the file and reporting its error therefore stays in build_scene. The function returns a value whose diagram member holds the scene. I keep it as a struct rather than a bare scene, since the report will probably need more from the session than the picture. The scene stays behind a unique_ptr because the calibration keeps a pointer to the scene's world, so the scene must not move once set up. Moving the unique_ptr out of the returned value keeps that address stable. place_samples and the rest of build_scene only change the type they work on: the label mapping, including "samples" as the older word, and the identical switches are set as before.

The session rules have to stay exactly as they were. The legend is built only when the session shows ellipses, using the session's sigma. The caption is built only when asked. It uses the broadening parsed from the session's text, falling back to 0, and a sigma of 0 when ellipses are off. In the window's restore_session, the entry for a sample that is no longer placed is assembled inline. It uses the measured Ad/Eg and rule when the origin was measured, and the mixture rule otherwise. I pull that into a shared no_longer_placed(sample, found) so the report can list such samples the same way the table does.

Elsewhere, the report's page needs to know where the square picture sits. So the figure writer gains figure_frame(content, world, size), which returns the frame's left, top and side and the picture's pixel size from figure_page. The window gains save_report_Click. It asks for a .pdf path, writes current_session() through the services, and shows a message and status line on failure. The menu list also gains "Save Report…".

For tests, the existing check that Save Picture matches `plot` byte for byte must keep passing, since that proves the refactored session path draws the same picture. A new window test should save a session and then a report. It should run `teravine-cli report` on that session and check three things: the window's file is a PDF with an A4 MediaBox, it has at least one page, and it has as many pages as the command line's. The menu test should expect "Save Report…" after "Recent".